The VRX reader lets probability tables hold values that are no distribution. Words in a number list such as "infinity", "-infinity" or "nan" are read as the values they spell and go straight into a node's table. Such tables should be refused with an error naming the node and line, as utilities already are.

Today a number list takes words without digits as the values they spell. So in a CPT's PROBABILITIES, node a ends up with -inf and inf, and node b with nan followed by 0.25. The read reports only the syntax errors elsewhere in the file, so kSyntaxError is what comes back. Utilities already get the check I want: "Node [U] : entry 0 of its utilities is no finite number (inf)". I will give probability tables the same check, worded "entry N of its table is no finite number (…)". I keep the word reading as it is, because case values such as VALUE = -inf are written as words and must still read back. The refusal belongs at the table, not in the number parser.

The rule should match the other readers: no NaN, no infinity, nothing beyond the doubles, and no negative entry. Each refusal names the node, with the line where the format has lines. A refused node keeps its default table, so b's first entry stays 0.5. The mixed file should now return kOutOfRange while still logging its syntax errors. The tests pin node a at line 3 (-inf) and node b at line 6 (nan), and the write-then-read test now expects node C refused for nan. Writing a negative entry should fail for vrx and xvrx too, since no reader takes one.